The sources are not laid out consistently. Trailing comments in the SCable record are padded into a wide aligned column, and several test lines run far past the width used elsewhere. Bring the files in line with the project's formatter so the formatter's output stops producing noise in future changes.

In SCable, the trailing comments on name, ku and rOrS are padded so they line up with the comment on twistCode, which sits after a longer declaration. The formatter probably aligns trailing comments only within a run of consecutive comment-bearing lines. The uncommented material and sIsStored members break those runs, so the manual padding is what it would undo. I'm taking the formatter's output as it is rather than re-aligning the comments by hand. Otherwise every later run would rewrite those lines again. The comment text stays word for word, including the ranges, units and the twistCode formula. The field order and types don't change either, since the record is written byte for byte after reset().

The same pass reflows the test sources. It wraps over-long function signatures, INSTANTIATE_TEST_SUITE_P value lists and the alphabet array, and packs the line-end table in pairs. No test should change behaviour. The check is that everything still compiles and that the existing tests pass unchanged.